When a rename merges a folder into one that already exists, the items the merge moves into the existing folder go into the history without the identity of the item that was moved. An undo then has no way to confirm that what now sits at the new path is the same item. It could move back something else that has since taken that name. Every item a merge moves should be recorded with its identity before and after the move, as plain renames already are. That way an undo moves back only those exact items and leaves anything else in place.

Today `FolderMerge::moveEntry` calls the generic `announce(Step::mergeMove, …)` before moving an entry. It then pushes a change into `m_outcome.changes` with only the from and to paths, the flags `false` and `isFolder`, and no identity. The recorder only learns that a merge move will happen. It never receives the item's `ItemIdentity` before the move or after it. The history for a merge move therefore holds nothing the undo side can compare against. Since the undo is now meant to check the items that merges moved, and to refuse any path it keeps no identity for, merge moves would either be refused or go unchecked.

I'll give merge moves the same treatment plain moves get. Before the move I read the identity at `from` through `m_fs.identify`. If there is a recorder and the read worked, I call `m_recorder->willMove` with that identity. A failed record stops the merge with `Outcome::Stop::notRecorded`, the same way a failed announce does. If the item can't be identified, or there is no recorder, I fall back to the plain `announce`. That keeps the current behaviour rather than inventing an identity. After a successful move I read the identity at `to`. If the read works, I report it through `didMove` and store both `before` and `after` in the change entry. Doing this after the move captures whatever the rename changed, such as the inode kept or the ctime, and that is what the undo compares against. The change record needs to carry these two optionals, so its type probably needs two new fields. That part still needs a look.

Both success paths have to record the after-identity: the direct `posixRename` and the privileged rename. The privileged path also counts as success when `RenameChecks::moveHappened` confirms the move even though the helper reported failure. It should record the same way in that case. If the read at `to` fails after the move, I still push the change, with an empty `after`, and skip `didMove`. The move did happen, so dropping it from the outcome would be wrong.

Tests should cover a merge into a folder that already existed, with one entry that gets moved along. The journal should then hold a willMove and didMove pair for that entry, and the history an identity record for it. An undo should move that item back, but it should refuse if another item has taken its place. The fuzz corpus should include journals with identified merge moves, for both rename and undo entries.